When the decoder answers a received frame automatically, it goes through the same path as pressing TX. So a refusal, such as "Message Too Much.", a transmitter that can't be keyed, or any warning raised while the frame is built, pops up a modal box that waits for OK. This happens during reception, often with nobody at the station. Every answered frame adds another box, and the boxes pile up. Warnings from an automatic answer should appear without demanding an answer, with only the latest one kept on screen. A manual TX click should still warn modally as it does today.

Today the decoder's SendAnswer calls BtnTXClick directly, so the automatic answer is indistinguishable from a user click. Every warning path in the click calls ShowWarning(..., &Form), which is modal. That covers the StreamTooLong refusal, the keying failure in KeyForClick, and the ShowWarning callback handed to the frame builder through FrameSettings. A modal box during reception blocks until someone answers it, and one can appear per frame.

I want the click itself to know whether it is an answer. I'll add SendAutomaticAnswer, which sets an Answering flag and then runs BtnTXClick. All three warning sites will go through a single Warn helper. When Answering is set, Warn shows the text in a non-modal TLatestWarning owned by the transmitter, converting from CP1251 as the modal path does. Otherwise it shows the usual modal warning. Routing everything through one helper is better than passing a parameter down through BtnTXClick, because the frame-builder callback is built separately in FrameSettings and would otherwise need threading too. The decoder then calls SendAutomaticAnswer instead of BtnTXClick.

The tricky case is nesting. The frame builder's ProcessMessages pumps events, so a second answer, or perhaps a manual click, can start inside the first. Simply clearing the flag when the inner call returns would make the outer answer's later warnings modal. So I save the previous value with std::exchange and restore it with a qScopeGuard. That also covers early returns and exceptions. A click held during a chain rebuild is stored and rerun later without the flag, so it probably warns modally; that needs a look. Tests should pin down three things. A manual click still warns modally. An answer's refusal shows the non-modal latest box, and a second answer replaces it rather than stacking. An outer answer keeps answering after a nested one finishes.